Three wallpaper backends (swaybg, sway, X11 root) each hold decoded pixels handed over ahead of a reload, and each repeats the same rule for when those pixels may be used. The rule should live in one place, so the backends cannot drift apart.

Today each backend keeps a pictureFile_ string and a picture_ pointer, and TakePicture just stores them. In Reload, each one clears the pointer with std::exchange. Then it checks that the pixels are non-null, not Empty(), and made for written_->file before passing them on. The sway and X11 versions carry a comment saying the pixels serve this reload only. Swaybg writes its own useInHand flag with the same test. So there are three copies of one rule, and nothing stops them from diverging.

I'll move the pair into a small PictureInHand holder. Take(file, picture) stores both. GiveUp receives a pointer to the written file, or null when nothing is written. It always drops the held pixels and returns them only when they are non-empty and were made for that file; otherwise it returns null. Callers then pass picture.get() directly, and swaybg simply tests the returned pointer.

Each header swaps its two members for one inHand_ and includes the new header. Tests should check four cases:
- a mismatched file yields null;
- an empty bitmap yields null;
- a null file pointer yields null but still clears the held pixels;
- a second GiveUp after a match yields null.